The reference-book operations (categories, subcategories, income sources) and related ledger/user code take the whole application session object. That ties the ledger layer to the app layer. These functions cannot be called or tested without building a full session, even though each one only needs the database, the user-interaction interface, today's date or the report-run flag. The goal is for these operations to depend only on what they actually use, with their behaviour and messages unchanged. Callers such as the reference-books page and the tests should then pass those pieces directly.

Right now every function in this reference-books module except `colorOf` and `isNotSpecified` takes a `Session&`. It then reaches into it for `s.db`, `s.ui`, `s.today()` and `s.ReportRunFlag`. Because of that the file includes "app/session.h", so the ledger layer depends on the application layer. Nothing here needs the rest of the session. `rename` only commits a value and reports a `FieldError` through the UI. `find` only prompts. `addNotSpecifiedFor` only creates an UnCat record dated today. `categoryChanged` only checks the report flag and filters subcategories.

The fix is to replace the session parameter with the specific dependencies each function uses. That means `Database&` almost everywhere, `UserInteraction&` where there is a message, question, prompt or colour chooser, `QDate today` where a `NewRecordContext` is built, and `bool reportRun` where the report flag matters. The include of the session header becomes "common/interaction.h" and "store/database.h". I considered passing a smaller struct that bundles these services. The page already gets a `PageServices`, so that would be possible. But these are free functions with one or two needs each, and explicit parameters make each function's real surface obvious. They also keep the module free of any app-layer type.

Some signatures need care. `find` loses its database parameter entirely because it takes the table directly; `findCategory` and its siblings still take `Database&` to pick the table. `deleteCategory` gains `reportRun` only because it calls `categoryChanged` at the end. `addCategory`, `addSubcategory`, `addIncomeSource` and `SetNoDetectUnCat` need `today`, since each builds a `NewRecordContext`, directly or through `addNotSpecifiedFor`. `subcategoryEditable`, `saveBook`, `sortBook` and `incomeSourceColor` only need the database. Inside the bodies, the local `Database& db = s.db;` aliases disappear because `db` is now the parameter. The transaction scopes, the order of calls, and the message and caption strings stay as they are.

Other code has to follow. `deleteIncomeSource` calls `deleteIncomeRecord`, which now has to take a `Database&` as well, so that function's signature changes elsewhere. In the same way, users code calls `showAccountsOf` with the database and the report flag, and `deleteUser` takes db, ui and reportRun. The reference-books page stops holding a session. It stores `db_`, `ui_`, `clock_` and `reportRun_` taken from `PageServices`, and passes them into these calls. Its `colouredRow` helper takes the flag instead of the session. `importCategories` gets db, ui, the clock's date and the flag. The header that declares these functions also needs its declarations updated to match, and any remaining callers probably still need a look.

One subtle point is the report flag. It used to be read from the session at call time. The page now copies `reportRun_` from the services at construction. I need to check whether the flag can change during the page's lifetime. If it can, the page should hold a reference or accessor rather than a copy, or `categoryChanged` would act on a stale value. The same question applies to `today`. Each call site evaluates the clock when it makes the call, so a date change across midnight still behaves as it did before.

The tests should keep pinning down the existing behaviour through the new signatures. A new category should come with its "<не указано>" subcategory and be the current row. `addSubcategory` should return nothing when no category is current. The not-specified subcategory should refuse renaming with the "Данную подкатегорию нельзя редактировать!" message and the "Информация" caption, while other subcategories can be renamed. An over-long name should be rejected without changing anything. For now the test fixture can still build a session and pass `s().db`, `s().ui` and `s().today()`. That shows the functions no longer need the session, even though the fixture still has one.